Today the only way to write to the settings/ini file is through the hi-score save. Other code that needs to change that file has no way to do it with the same guarantees: the same lock, the same encoding, a whole-file replace, and the folder created if missing. Without those guarantees a write can clash with a save or damage the file.

Right now saveStoredHiScore is the one writer. It follows links, takes a file lock, reads the existing text and its encoding, and writes the file back atomically. I want a general entry point that any caller can use. It takes an edit callback that maps the current text to the new text and does all the file handling itself. A callback is better than a set-key helper because callers can make any change to the text without me adding a new helper each time.

The steps in order are: resolve links; create the folder with makeDirectories and report an error naming the file if that fails; hold a FileLock on path plus ".lock" for the whole operation.

After taking the lock, I read the file:
- If there is no file, edit gets empty text.
- If readText reports Failed, I leave the file untouched and return false, with the read problem in the error.
- If the new text equals the old, I skip the write and return true.
- Otherwise I encode the text back in the original encoding and write it atomically.

The header needs functional included. Tests should cover: no file present, an unreadable file, an edit that changes nothing (no write happens), and that the encoding survives the round trip.